The circle and circular-arc header, and the tests and test-support header that go with it, do not match what the project's code formatter produces. Over-long lines, one-line template specializations written out over several lines, hand-wrapped stream chains and an include block split in an unusual place all show up as formatter diffs. That makes format checks fail and pulls unrelated whitespace noise into real reviews. Bring these files into line with the formatter's output, leaving behaviour, printed text and test coverage exactly as they are.

Nothing in the arc code is wrong in how it behaves. `SimilarityTolerance<double>` and `SimilarityTolerance<float>` hold 1e-9 and 1e-5f, `PrintImpl` writes "C: (x,y) r: radius", and `operator==` compares centre, radius, `startAngle` and `sweep`. The problem is layout. Each tolerance specialization is spread over three lines where the formatter wants one. Some lines, such as `InplaceTransform(const Mat3<T>&)` and the `CenterFromPoints` signature, run past the formatter's column limit. The stream chains in both `PrintImpl` functions each sit on a single line where the formatter breaks them.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-adjust individual lines. Hand edits would drift again on the next run. Wrapping the regions in formatter-off guards or loosening the configuration would only hide the mismatch. Some of the formatter's choices look slightly odd. For example, it puts each literal piece of the `PrintImpl` stream output ("C: ", the parenthesised pair, " r: ") on its own line, and it reflows the `operator==` conjunction so that the break falls before `sweep`. I take these as they come, because the goal is for a later formatter run to produce no changes.

The main risk in a pure reformat is changing something that is not whitespace. I need to check that every string literal comes through byte-for-byte. That includes the " -> " and " | " separators in the arc's `PrintImpl` and the degree sign written as "\xC2\xB0". I also need to check that the `&&` chain in `operator==` keeps the same four comparisons, and that the `CenterFromPoints` template still declares the same parameters and return type after the template header moves to its own line.

The same formatting pass has to cover the test side as well. In the arc test file and the test-support header, the separate gmock/gtest include block gets merged into the sorted standard includes. The `PrintTo` templates and the long assertion messages get rewrapped. The case tables in `EndAngleLiesInZeroExclusiveToTwoPi` and `OtherTransformsAreRejectedWithoutChange` get repacked. There I have to make sure no table entry is lost or reordered in a way that matters. Moving the gmock/gtest include after `<cmath>` should be harmless, but it is worth a quick look that nothing depends on the old include order.

No new test is needed, since behaviour does not change. The existing circle and arc tests should pass unchanged, especially the ones that compare printed output and those that use `operator==` on arcs, because those would catch any slip in a literal or a comparison. After that, a formatter run in check mode over the touched files should report nothing. That is the real acceptance check for this work.